Tools > Update Market does nothing at the moment, because no window opens for it. Choosing it should bring up a modal "Update Market" dialog for the exchange the request names. That lets users reload that exchange's symbols from the quote server instead of keeping stale ones.

Today installWindows registers an opener for shell::Window::Search and installs the search-links seam, but it registers nothing for shell::Window::UpdateMarket. The main window therefore probably has no handler when the Tools menu asks for it. The frmSync dialog now exists in search/frmsync.h. It takes the Hoofdform as parent, is modal, and has setMarket. So the missing piece is the opener itself. The opener builds a frmSync on the stack over hoofdform, passes request.market, and calls exec().

I'd rather have exec() on a local object than a heap dialog with WA_DeleteOnClose, because the dialog is modal and everything it owns ends when exec returns. Its done() already closes the Search Symbol window it drives. A market outside kSyncMarkets makes syncMarketOf return nullptr. I still need to check how frmSync handles that case after setMarket. A test should open the UpdateMarket window with a market and check that the dialog's market() and heading match it.